Several driver property pages still have no drawn pictures for the spots where they show an image. These are the two-colour press simulation arrow, the mixed-size originals preview, the inserted-sheet stacks, the ends of the sharpness slider, the print-position sheets and exit arrow, the imposed sheet and the booklet previews. Those spots come out empty or wrong. Each one should get a picture at the size its page expects, and the pictures should be declared with the rest of the illustration set so the picture table and the pages can reach them.

The header declares the drawing routines in the pictures namespace, each taking a Canvas and an int variant, grouped by the page or source file that implements them. It already covers folds, staples, punches, the density drop and the repeat sheet. The picture table now wants entries for pages that have no routine: the two-colour press simulation arrow, mixed-size originals, the inserted-paper stacks, the sharpness slider ends, the print position pages, imposition and the booklet. The table and the colour pictures file can only refer to these routines once they are declared here, so the gap is simply missing declarations.

I keep the single int-parameter signature for every routine, because the table stores a function pointer plus a variant. Routines that ignore the value, like DrawPlateArrow, DrawMixedOriginals, DrawExitArrow and DrawCataloguePicture, leave the parameter unnamed. DrawPlateArrow goes after DrawDensityIcon and DrawSharpnessIcon after the paper routines, though their definitions sit beside DrawBrightnessIcon. Most comments record the size and what every variant value means: 0 to 3 for the inserted sheets, 0 to 2 for the position sheet, and the booklet's packed side, subsets, finishing and catalogue digits. That way the table entries and the implementations agree on the encoding.

The separate source files for paper, print position, imposition and booklet still need to supply definitions, or the build fails at link time. The build probably needs those files added too. A test should draw every table entry at its listed size and check that the call returns. For the variants it should check that the inserted-sheet pictures differ from one another, and that the sharpness ends use different colours.